When another program holds a lock on the customer database, this window treats it as a fatal error: it disables itself, reports a runtime error and ends the program. That happens even after a save or delete has already gone through, only because reading the list again afterwards was blocked. Typing in the filter box can also leave the list closed. A lock held by someone else is temporary. The user should be told what did or did not happen, keep working, and see the list catch up once the database is free.

Today every button and text handler goes through run(), which catches any DbError, disables the form, calls report_runtime_error and emits ended(1). Navigation goes through trap(), which swallows every DbError silently. Neither one tells apart a real failure from another program's lock. A busy database therefore either kills the program or does nothing the user can see. The worst case is in cmdsave_Click and cmddel_Click. The write succeeds, but the rs.requery() that follows is not covered by their own try block. A lock there escapes to run() and ends the program, even though the data changed. Text9_Change is also fragile: it calls rs.close() before opening the new source, so a failed open leaves no list at all.

I want DbError to carry whether it is a busy condition. With that, run() handles two cases. A busy error gets a short notice, using report_busy with a message saying either that nothing changed or that the list is behind. Any other error keeps the old fatal path, which I'll move into a fail() helper. trap() stays silent for ordinary move failures but rethrows busy errors so run() reports them.

There are simpler options, and I reject them. Wrapping everything in trap would hide a lock from the user. Letting run() shrug off every error would keep the program running on a damaged file. So only the busy kind gets softer handling.

After a successful save, delete, or cancelled add, a busy requery must not undo what the user sees. On save I show the typed row itself, and on delete I clear the boxes. Then I mark the list as behind, remember which customer to select once it is read, and start a retry timer. The timer ticks every second. Each retry reads the list under a no-wait scope on the connection, so it never blocks on the lock. If the retry hits another busy error, it just waits for the next tick. If it hits a non-busy error, it stops the timer and fails.

The retry must not run while an add or edit is in progress, because reading the list would overwrite the texts being typed. That means replacing the "Save is enabled" test behind editing() with an explicit Browse/Add/Edit mode. The filter read should replace the rows only after the new ones are read, which relies on the record set keeping a snapshot rather than closing first. Add currently queries max(cusnum) from the database just to start. That query is unnecessary because the insert takes the key itself, so Add no longer needs the database. Moving to the last row at Add becomes best effort under no-wait.

For Edit I need the row as it was shown, not raw field values read from rs, which a retry could have moved meanwhile. So I keep a copy of the row last shown. Edit snapshots it, and the conflict-checked update compares against that snapshot. Delete captures the shown customer before the confirmation dialog opens, so a list refresh during the question cannot change its target.

This fits with moving the SQL out of the form into a table object and passing the data objects in through the constructor, instead of reaching for the global modyul::rs() and modyul::cn(). The header needs the new members and the QTimer. The grid needs a busy signal for rows it could not fetch, connected queued so the report does not run inside the grid's own paint or fetch. Callers constructing Form1 probably need updating for the new constructor, and I still need to check them.

Tests should cover these cases. With a lock held, typing in the filter keeps the old rows, reports the list as behind, and the list follows once the lock is released. A save blocked only at requery reports "saved", shows the typed row, and later selects that customer. The retry never touches the boxes during Add or Edit. A non-busy error still ends the program with code 1. Delete removes the customer that was on screen when the question opened.